When a data table file cannot be opened, the error box today says only "Error opening file :" and the file's name, with no reason. This holds both at the first opening and when a table read far into its file is opened again to look up an x before its window, for example after the file has been removed. The box should also give the system's reason, such as "No such file or directory", so users can see why the file could not be read. The same reason should be appended to the template writer's "Error opening file for writing" message.

Today a table that fails to open produces a box with two lines: "Error opening file :" and the file name. The same box appears when a table file is refused before a run. The template writer's diagnostic names the path and nothing else. None of these messages say why the open failed, so a missing file cannot be told apart from one that cannot be read. I want the reason the system gives for the failed open added to every one of these messages. For the tables and the run inputs it becomes a third line of the box. For the template writer it goes after a colon.

There is a case that is easy to miss. A table read far into its file is read again from its start when it is asked for an x before its window. That second open probably goes through a separate path, and it has to report in exactly the same way as the first opening. I will test it by reading a 1000-row generated table at x = 90, removing the file, and then asking for x = 0.5. The lookup must fail, and the first box must be the three lines ending in "No such file or directory". I also need to update the existing expectations for the missing-file case, the removed run input and the template writer.